The driver rejects every Brownian-dynamics case. A case in work mode 1 (physical units) or work mode 2 (reduced quantities) stops with "Brownian dynamics cases (work modes 1 and 2) are not available in this build". A Monte Carlo case that names a flow, electric-field, wall or special-forces file also stops at once. Both Brownian-dynamics modes should run end to end from the main input file, and the optional files should be read. Monte Carlo runs must behave as they do now. Without this, users cannot run dynamics cases at all.

Today `vardolin` reads each case head and, when `workmode` is not 3, prints the "not available" message and calls `stop_run(1)`. `run_case` always calls `mc_case_head`. In `optional_files`, any flow or special-forces name other than "-", and any electric-field or wall name other than "-" when `extendedmode` is not 0, goes to `optional_file_unavailable`, which stops the run. The driver keeps its own `FLOWFILE`, `ELECFILE` and `SPECFILE` strings. Its comment says this is because the readers are not part of the build.

The first cause is that the names sit in the driver, away from the records the readers use. I will make them references to `flowfield.FLOWFILE`, `elecfield.ELECFILE` and `intatom.SPECFILE`. Then the existing uses of `FLOWFILE` and the others in `run_case` and `optional_files` stay as they are. The readers and the physical-unit conversion also see the same storage, so I avoid copying the names back and forth.

For the case head I will add a Brownian-dynamics counterpart to `mc_case_head`. It opens the log, writes `BANNER_BD`, and reads and opens the trajectory file, formatted when `extendedmode` is 1 and unformatted otherwise. It writes the input-file name and the work mode to the trajectory. In work mode 2 it reads the seven file names and sets the reduced units and constants so that kT is 1. In work mode 1 it calls `browdynphys`, which writes the reduced files. That mode has no electric field or walls, so I set `ELECFILE` and `WALLFILE` to "-".

Work mode 1 affects what follows. The reduced files come out of the conversion already connected and rewound, so `read_case_data` must not reopen the simulation-data, molecular and initial-coordinates files in that mode. `optional_files` likewise skips the open for the flow and special-forces files. The special-forces file lives on `SPECIAL_WITH_FLOW` when a flow file is also present; otherwise it uses the shared optional channel. I will not make the conversion close and reopen by name. That would need a real path for every intermediate file, and the channel hand-off keeps both modes on the same readers.

There is an edge case with several cases in one input. A case that names no file of a kind must not inherit what an earlier case loaded. So the "-" branches reset `ITYPEFLOW`, `itypeelec` and `NAT` to 0. The Monte Carlo-only outputs also need guarding on `workmode == 3`. These are the TMC coordinate write, the RES and VAL output in `results_block`, `rejection_statistics`, the NMOL = 0 line written to RES, and closing VAL. Also, `molecule_loop` should call `monini` only for Monte Carlo and `start_dynamics_molecule` otherwise, instead of calling `monini` for every mode. The progress line should show the scaled time `UNITT * TIME` for dynamics instead of the potential energy. In work mode 1 the temperature printed in `run_summary` is the already converted absolute value, and I will note that in a comment.

For tests, a work-mode 2 case with a flow file and a special-forces file should run and write a trajectory. A work-mode 1 case should go through the conversion and read the special-forces file on the flow-case channel. A second case with "-" after one with a flow must report no flow and leave `ITYPEFLOW` at 0. A dynamics case with NMOL = 0 must not touch RES. A Monte Carlo case should produce unchanged output. The electric-field and wall branches still stop when `extendedmode` is 0.